The radio group draws its caption through Qt's group box, so the look depends on the style and doesn't match a classic framed group with the caption set into the frame's top line. A focus that arrives by Tab also isn't marked the way keyboard focus should be. The group should paint its own frame and caption, and keep the reason a focus move was made.

Right now TRadioGroup::CreateView makes a QGroupBox, and TextChanged only calls setTitle on it, so the style decides the frame, the caption and where the caption ends. I want to drop that and paint in ViewEvent on QEvent::Paint. The group draws an etched frame whose top line passes through the middle of the caption's height. The caption sits a fixed distance in from the left, clipped to the width, with a background-coloured strip behind it so the line breaks just before the text and resumes just after. When the group is disabled the caption is grey, and an empty caption leaves the line whole. The caption height comes from the font, so FontChanged has to re-run ArrangeButtons so the items start below the caption and inside the frame.

FocusView also passes Qt::OtherFocusReason through to the item it focuses, which leaves Tab focus unmarked. I'll give FocusView a Qt::FocusReason parameter, here and in TWinControl. The Tab handling in TWinControl then passes the Tab or Backtab reason to SelectNext, which will need the same extra parameter. MakeButtons still uses OtherFocusReason when it refocuses after rebuilding the items. The test should check that each Tab, Shift+Tab and arrow move reaches the target widget with the right reason, and that the form ends up with WA_KeyboardFocusChange set.